The decoder callback record still carries a preview flag, a hardware flag and a frame-rate callback that no longer appear to steer decoding. Its access-unit comment also still claims that only hardware decoders use it. The record should describe only what decoders actually consume, so readers are not misled.

Today DecoderCallbacks holds firstFrame, singleFrame and useHardware as int32_t fields, plus setFrameRate beside the pool, size and time callbacks. The comment on readAccessUnit says it serves hardware decoders. As far as I can tell, only AccessUnitCallbacks sets useHardware to 1. I probably also cannot find a reader of singleFrame or setFrameRate, but I still need to confirm that across the decoders before deleting them. I would rather remove the three members outright than leave them documented as unused. Deleting them turns any remaining assignment or read into a compile error, so nothing is missed quietly.

The useHardware assignment in AccessUnitCallbacks has to go. Any code that fills setFrameRate or singleFrame needs a look too. I reword the readAccessUnit comment so it no longer ties the callback to hardware, and firstFrame stays. A test should check that a job built from AccessUnitCallbacks still reads access units, acquires slots and reports frame sizes and times as before.